The same helper that reads a hexadecimal number after a marker in simulator output is copied into more than one place, in this test and in the simulation support code. The copies have already drifted apart: only this test's copy takes a start offset. There should be one shared definition, so that fixes and behaviour stay the same everywhere.

This test defines its own `HexAfter` in an anonymous namespace. It finds `marker` in the text, starting from an optional `from` offset. It skips spaces after the marker, reads the hex digits and returns -1 if the marker or the digits are missing. The simulation support file holds a nearly identical copy, also private, that always searches from the start. I'm taking `HexAfter` out of that file's anonymous namespace and defining it once there, presumably with a declaration in its header. This test then drops its own copy and pulls the shared one in with `using testing::HexAfter`. I prefer that to leaving two copies side by side, because their parsing rules could quietly diverge.

The open point is the `from` parameter. The shared definition takes only text and marker. So I still need to check every call in this test. Any call that passes a start offset, for example to read a second value further down gpasm's or gpsim's messages, has to be reworked, or the test won't build. The tests that check the parsed cycles and addresses should pass as before.